Batched Type 2 SPK evaluation along a center chain currently works only two epochs at a time. On processors with AVX2, four records could be evaluated side by side, and that throughput is being left unused. The kernel's segment evaluation and the chain walker should accept a small variable number of epochs, up to four, instead of a fixed pair. Each result must stay bit-identical to the single-epoch evaluation. Where any lane fails or the width is not supported, the existing fallback should evaluate each epoch on its own.

Today try_evaluate_segment_pair in SpkKernel checks that both epochs are finite and inside the segment, and finds a record index for each. It then loads the two records through a small lambda that prefers slot.last and otherwise calls load_record. The load of the second record may drop the blocks backing the first. When record_reads_ changes between the two loads, the first record is loaded again. The two records and their checks then go to evaluate_checked_type2_record_pair_into. Everything is hardwired to two lanes: the arrays, the reload special case, and the evaluator's signature.

I am generalising this to try_evaluate_segment_lanes(index, lanes, epochs, states). The lane-count bounds check comes first: anything outside 1..kMaxType2Lanes returns false so the caller falls back. The index arrays are sized kMaxType2Lanes and filled only up to lanes. The one-off reload of the first record does not scale to four, because any later load can invalidate any earlier one. I am using a loop of at most two passes instead. Each pass snapshots record_reads_, loads every lane, and breaks if no read happened, or if there is only one lane. The comment has to explain why one retry is enough: the second pass rereads only the few blocks the first pass dropped. I prefer this to copying records into local buffers, which would cost a copy per lane on the hot path.

The evaluator becomes evaluate_checked_type2_records_into(lanes, ...). It handles two lanes always and four lanes only where has_wide_type2_lanes() is true. It returns false for every other count, including 1 and 3. Those then go through the caller's per-lane try_evaluate fallback, which is the behaviour I want. The accessor in the chain walker, CenterChainAccess, has to be renamed to match. ChainWalker::try_state_pair also becomes a lanes form that caches epochs by bits. The header declaration in SpkKernel changes as well.

Tests should pin down several things:
- two and four lanes give bits identical to single evaluate_segment at each epoch, including epochs that fall in different records;
- lanes of 0 or above four return false;
- a lane outside the segment or non-finite makes the call fail;
- a cache small enough that loading a later lane evicts an earlier one still gives correct states, which exercises the second pass;
- where AVX2 is absent, four lanes fall back cleanly to per-epoch results.